In the LogSink test where sinks are swapped out while connections end, a failed assertion in a round exits early. The service keeps pointing at a sink that is then destroyed, so worker threads write into freed memory. One assertion failure should fail cleanly, not crash or corrupt later results.

Each round builds a fresh WatchedSink in a unique_ptr and hands its raw pointer to service->SetLog. At the end of a normal round the test presumably points the service back at the recorder before the sink goes. A fatal assertion in the middle returns from the test body instead. The unique_ptr still frees the sink, but the service keeps the dangling pointer, and its workers go on logging into freed memory. That turns a plain assertion failure into a crash or into noise on other tests.

I'll add a small local guard declared right after SetLog(sink.get()), holding the service and &recorder. Its destructor calls SetLog(recorder). Because it is declared after the sink, it is destroyed before the sink on every exit path, early return included. Setting the recorder twice on the normal path should be harmless, though the existing end-of-round restore still needs a look. A comment should note the ordering requirement.